The operator cannot calibrate the pool from the live picture. Only the camera source exposes its latest frame and detection, and it does so through a camera-specific call, so the unit never sees a picture from a replayed video. Neither source can take a new pool circle after it has opened. Both sources should offer the live picture and accept a calibration while running, so the operator can line the pool up by eye with either a camera or a video.

Right now CameraSource has its own LatestPicture(cv::Mat&, Detection&) and a Mapping() accessor. These are not on PositionSource, so the unit would have to know it holds a camera and would have to draw the pool from an OpenCV matrix itself. VideoFileSource exposes nothing like this. Neither source can change its calibration: the FrameMapping is built once, in Open, from options.calibration and options.pool.

I am moving both operations onto the PositionSource interface as virtuals, SetCalibration and LatestPicture, with harmless defaults. The picture goes out as a plain struct with no OpenCV types: 8-bit BGR bytes, the detection, and the pool ellipse taken from FrameMapping::PoolInFrame. Building that struct should be shared, so I add a free function FillLivePicture in the header. It turns grey and BGRA frames into BGR, and clones a non-continuous frame so that copying from datastart to dataend is valid. VideoFileSource has to keep its calibration and pool so that it can rebuild the mapping. Both sources rebuild the FrameMapping from the current frame size and pass it to the detector through a new SetMapping, which also rebuilds the mask. The camera does this under its mutex.

There are edge cases. A call before the first frame should return false. For the video source, SetCalibration uses frame_'s size, and frame_ may still be empty if nothing has been read yet. That needs a look, and so does the same case for picture_ on the camera. Tests should check that grey input gives three-channel bytes of width×height×3, that the pool figures follow a new calibration, and that the detector mask moves with it.